The run only treats SIGTERM and SIGINT as stop signals. SIGHUP from a closed session, SIGQUIT from Ctrl-\ and SIGUSR1 from a batch system's time warning still take their default action, so the run's partial files stay behind. A stop signal that arrives during start-up, before main runs, is lost in the same way. A forced stop can also be held off for ever, either by stop-aware work stuck in a write to a stalled pipe or by a forced-stop handler whose output blocks. Every stop signal should be honoured from the very start, and the process should always end within a bounded time.

Today watchStopSignals looks at SIGTERM and SIGINT, adds the ones not ignored to a set, blocks that set with SIG_BLOCK and starts the watchFor thread. If the thread cannot be made, it unblocks the set again. In watchFor, while stopAwareWork is above zero the loop waits on the condition variable with no deadline. Otherwise it waits until the later of the signal and lastWorkEnded, plus the grace. After that it unlinks the registered files and calls the handler directly on the watching thread, then terminateImmediately. This leaves three gaps: only two signals are covered, nothing guards the time before main, and two unbounded waits remain, one for held work and one for the handler.

For coverage, I replace the literal pair with STOP_SIGNALS, which is SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1. signalName gets names for the three new ones so that messages and test names read well. SIGALRM stays out because the crash report bounds itself with it, and a forced stop must not cut a crash report short.

For start-up, a signal has to be blocked before static initialisation. The new holdStopSignals is meant to run as a pre-initialiser of the executable. It blocks the stop signals and keeps the mask it found in g_maskBeforeHold. It sets g_held only if pthread_sigmask succeeds. watchStopSignals then stops adding to whatever mask is current. It starts from the pre-hold mask (or the current mask if nothing was held), adds only the signals it actually watches, and sets the whole mask with SIG_SETMASK. A held signal that turns out to be ignored is therefore unblocked back to how the process started. If nothing is watched, or the thread cannot be started, the original mask is restored. In that case a signal held since start-up takes its default action at that moment, which is the honest outcome rather than a silent loss.

For held work, I keep the rule that the grace starts again when the work ends, but only once. A fixed latest point of signal plus two graces bounds every deadline. With stopAwareWork above zero the deadline is latest itself, so the loop always uses wait_until and never waits without a deadline. Work that ends before latest still gets its fresh grace, capped at latest.

For the handler, I run it on a detached thread and poll an atomic flag every millisecond until it returns or FORCED_STOP_HANDLER_TIME passes. If that thread cannot be created, I call the handler inline, because its lines matter more than the bound there. A handler still running at the deadline is simply cut off by terminateImmediately. The files are already unlinked and the mutex is still held, so nothing new gets registered meanwhile.

Elsewhere, the test harness's child has to reset the new signals to SIG_DFL, as it already does for the old ones. The header comment and the ForcedStopHandler description need updating, and the pre-initialiser hookup probably still needs a look. Tests should cover these cases:
- Every entry of STOP_SIGNALS forces a stop with the files removed.
- Held work lasting one and a half graces prints "work ended" before the forced stop.
- Work lasting twenty graces is ended with only the forced-stop line.
- A handler that sleeps far past FORCED_STOP_HANDLER_TIME does not keep the process alive, and its "handler returned" line never appears.